rib-check reads files as a renderer would, but some things it accepts go beyond the standard's RIB. Examples are undeclared parameters, lights or objects named by strings, unknown requests, and a number glued to the name after it. Today nothing about these reaches the user. A file full of such liberties looks the same as a clean one. The checker should report each of them as "FILE:LINE: note: message", without counting them as problems. For users who want files that keep to the standard, a `--strict` option should make notes fail the run with exit status 1.

The tool's main loop builds a `ribtools::ProblemPrinter` on stdout and checks each file in its own context. It adds up the problems per file and returns 0 when `found` is zero, otherwise 1. Bad arguments and unreadable files return 2 through `badArgument` and the unreadable path. The reader now emits a separate diagnostic kind, `Note`, for what it accepts beyond the standard. The printer keeps those out of its output unless asked, and it counts them with `noteCount()` whether it shows them or not. So rib-check only has to opt in, and it has to decide how notes affect the exit status.

I call `problems.showNotes()` once, right after building the printer, so every file's notes go out in the same stream as its problems. I leave `problemsOfFile` and `found` as they are. Notes must not become problems, because the default promise is that a file with notes only is still clean (exit 0). Under `--strict`, the final status becomes 1 if any note was seen across all files. Without it, notes never change the status. Adding notes into `found` would have been simpler, but it would break the default promise. `--strict` is parsed like `--help`: only while options are still being read, so after `--` a file literally named "--strict" is a path. It has to be tested before the generic unknown-option branch. The usage string and the header comment both need to describe the option and the note format.

Tests should cover several things. Files that only produce notes must print lines like "glued.rib:1: note: ..." and exit 0. The same files under `--strict` must exit 1. Clean files must stay at 0 under `--strict`. Unreadable files must still give 2.